When the user lets go of a dragged scroll bar thumb, the window receives SB_THUMBPOSITION. But if it then asks the bar for its track position, it gets the old position and not the place where the thumb was dropped. Controls that scroll on the final position and read it from the bar (the 16-bit wParam is too small for large ranges) land in the wrong place. During SB_THUMBPOSITION the bar should still report the dropped position, just as it does during SB_THUMBTRACK.

At the moment, Finish() clears the pressed state with SetPressed(..., ScrollPart::None, false, trackPos_) before it sends SB_THUMBPOSITION. Clearing tracking makes the bar's nTrackPos the position again. So a handler that calls GetScrollInfo with SIF_TRACKPOS during SB_THUMBPOSITION sees the old position (0 in the test), not 45. The edit control is one of these receivers: its thumb-position handling reads positions beyond sixteen bits from the bar. I'm reordering things. For a thumb drag, I first put the bar into the not-pressed look but keep it tracking at trackPos_, then send SB_THUMBPOSITION. Only after that do I fully clear tracking, then send SB_ENDSCROLL as before. I could instead pass the position some other way, but receivers are written against the real API and read the bar, so the bar's state is what has to be right at that moment. I keep the IsWindow check before SB_ENDSCROLL, because the receiver may destroy itself while handling the position message.

In the existing drag test, I'll move the GetScrollInfo call out of the thumbtrack branch so it runs on every request, and record nTrackPos when SB_THUMBPOSITION arrives. The test should expect 45 there. It should still expect 0 from InfoOf afterwards, which shows that tracking is over and the track position is the position again once the drag ends.